The page decoder is one long function that checks the data size, decides how the pixels should be read, decodes every scan line in a three-way branch and then applies the palette, all inline. It is hard to follow, and hard to change or review one kind of page without reading the others. Please split it into small, clearly named steps, one for each of those concerns. Every page must decode exactly as it does today: same images, same alpha, same palettes, and the same rejections of truncated or oversized data. This matters so that later fixes stay small and safe to review.

Right now DecodePage does everything itself. It parses the header and works out how many bytes the pixels need: bytesPerLine times planes times height. For RLE pages it asks small::CouldHold with kMaxRleRatio whether the remaining bytes could expand that far. For raw pages it requires at least that many bytes. Then it sets two flags, bilevel and inverted, from the one-bit palette, computes direct for 8-bit pages with three or more planes, and walks the scan lines with an if/else chain. Bilevel rows are copied, inverted if needed, and have their padding bits cleared. Direct rows interleave the R, G and B planes and copy a fourth plane into alpha. Everything else is turned into palette indices. Afterwards, for palette pages, it reads the tail palette when bits is 8 and looks each index up.

Nothing here is broken. The problem is that every concern lives in one body, and the two booleans plus direct stand in for what is really a choice among four page kinds. I want to name those kinds and give each step its own function. The size test becomes HoldsPixels, and the classification becomes KindOf, returning an enum of Bilevel, InvertedBilevel, Direct and Indexed. There is one row writer for the two bilevel kinds and one for each other kind. DecodePixels runs the stream and reports where the pixel data ended, and ApplyPalette does the lookup. DecodePage then reads as a short sequence of steps. I prefer an enum to keeping the flags, because the flags allow combinations that mean nothing, such as inverted without bilevel. A single if/else chain on kind also makes it obvious that every page lands in exactly one branch.

I need to check a few equivalences. HoldsPixels must be the exact negation of the old reject condition, so for raw pages it passes when available is at least needed, and for RLE pages it passes when CouldHold does. KindOf can test Direct first because the bilevel cases require one bit and one plane, so the two never overlap. A one-bit, one-plane page whose two colours are neither equal nor black and white still falls through to Indexed, as before. Indices are sized only for Indexed pages, which matches the old condition of not bilevel and not direct.

One detail needs care. The bilevel writer now clears padding bits using out.width() rather than the header width. The Bitmap is built from h.width, so these should agree, but I want to confirm that the types line up with ClearPaddingBits. The 8-bit tail palette must still be read from the position where the pixel stream stopped, which is why DecodePixels passes afterPixels out. It also has to be read before ApplyPalette runs, because ApplyPalette reads h.palette and ReadTailPalette fills it. The PackedAt and BitAt paths move unchanged into PutIndexRow.

Nothing outside this function should need to change. Its signature and the IOParams handling after decoding stay as they are. A similar split of header reading and row location is going into another reader, so the style should match.

Tests should pin behaviour across every kind. I want a black-on-white and a white-on-black one-bit page, and a one-bit page with two equal colours, which must come out bilevel. I also want a one-bit page with other colours, which must come out RGB through the palette. Beyond those, the tests need a 3-plane and a 4-plane 8-bit page, checking alpha for the latter. They also need a multi-plane indexed page, packed 2- and 4-bit pages, and an 8-bit page using the trailing 256-colour palette. Finally, truncated raw data and RLE data that could not possibly expand far enough must still be rejected, and a stream that runs short partway through must still make the decode fail.